The title screen redraws its picture masked on every frame, even when the picture has no mask-colour pixels at all. In that case a plain whole copy gives exactly the same result and is much faster. I want the intro to use the cheap copy when the title has no holes and keep masking when it does. It must still show holes correctly when a different title is loaded later, including one whose only hole is its very last pixel. The same pixels must reach the back buffer either way, and nothing outside the picture's area may be touched.

Today CStateIntro::Draw looks up TITLE_IMG and calls draw_sprite onto the back buffer at 0,0 on every frame. Then it presents. Draw16 already has fast 16-bit Sprite and Blit routines. A title with no mask-colour pixels looks the same drawn either way, so the masked path is wasted work every frame. The plan is to add Draw16::HasMaskPixels. It scans the rows for kMask on plain 16-bit bitmaps, falls back to getpixel against bitmap_mask_color otherwise, and returns false for a null bitmap. The intro then uses Blit when the answer is false and Sprite when it is true.

Scanning the whole picture each frame would eat the saving, so the answer has to be cached. Caching on the bitmap pointer is fragile, because a reload may reuse an address. Caching forever is wrong, because the title can change. The registry's generation counter fits: I keep titleSeen, titleChecked and titleHoles on the state and scan again whenever the generation differs. I default titleHoles to true so that any mistake falls back to masked drawing. titleChecked covers the first call, since a generation of 0 could otherwise look already seen. This needs <cstdint> and a forward declaration of BITMAP in the header. Because the cache is a member, each CStateIntro instance learns on its own.

The edge cases worth testing are a title with no holes, one whose only hole is the final pixel (a scan that stops early would miss it), and one with many holes. The test fixture's WriteTitle needs a parameter for these. For the variants without many holes, the blue channel is masked to 127 so a generated colour can never match magenta. The last-pixel variant then writes magenta at w-1, h-1.

The test builds its own CStateIntro so it learns nothing from other tests. It loops over the three variants, calling Enter to load each one. It fills the back buffer with a known colour and draws. Every pixel of the 300x200 area must equal the source pixel, or the old colour where the source is magenta. Only the variant with no holes may show all 60,000 source pixels. The pixel at 300,200, just outside the picture, must stay untouched. Each pass ends with Leave. That pins down both correctness and the rescan after each reload.